Today the uninstall record reader and the uninstall job end the job run themselves. They hide navigation, show the exit button and report the job finished, and they tell the caller nothing about what happened. Callers and tests can only infer the outcome from host flags. The wanted behaviour is that each job says plainly whether it finished, failed or never started, and the caller decides how to close the run.

Right now ReadUninstallRecord is void. When the record file is missing, it shows the error message, then calls HideNavigation, ShowExitButton and EndJobRun on the host before returning. Otherwise it loads the items and calls RunUninstallJob. That job is also void. It returns silently on an empty item list, and on completion it calls ReportJobFinished and EndJobRun. So the ending of a run is spread across every job, and each test build's fake jobs (the copier and picture jobs) copy this by poking SetJobRunning and, in the copier, SetJobFinished.

I want each job to return an outcome value from the shared job interface (TJobOutcome) with Finished, Failed and NotStarted. A missing record maps to NotStarted, since nothing was attempted. A record that yields no items passes through RunUninstallJob's empty check and comes back Failed. A completed removal is Finished. ReadUninstallRecord simply forwards RunUninstallJob's result.

The host-side ending has to move into whichever caller receives the outcome. That probably lives in the job flow code and still needs a look. The install jobs and the fake job sets must change their overrides to match. The tests should check the returned outcome in place of the host flags. The CRCUnit include also moves from packages to util.